The web view setup is buried in the window file. Building the WebKit context, scheme registration, bridge wiring, settings, navigation policy and file-drop handling all live next to GTK window creation, and they depend on the whole Application object. That makes the view hard to reuse, reason about or test apart from the window. I want the web view's construction and its policy rules to be a self-contained piece that takes only what it actually needs, the app configuration and the bridge. Its behaviour must stay exactly as it is: navigation is limited to app URIs, new windows are refused, and unsupported responses are dropped.

Right now this file does two jobs. It owns the GTK window, meaning the destroy handler, the icon and create_window. It also owns everything about the web view. create_web_view makes an ephemeral WebKitWebContext, registers the app scheme with csp_text(app.config), sets the document-viewer cache model, installs the bridge into a new user content manager and builds WebKitSettings. Developer extras are on only when NDEBUG is undefined. Storage, page cache, file-URL access and automatic window opening are all off. It then creates the view, drops its own references to the settings, content manager and context, and connects on_decide_policy and refuse_new_window. When drag_drop_enabled is set it also calls deliver_file_drops.

The trouble is coupling. create_web_view takes Application&, but it only reads app.config and takes &app.bridge. Because of that the view can't be built or checked without a whole Application and this window file. The policy callback is a static helper that nothing else can reach.

I'll move all of this into its own web_view unit behind a single entry point, create_app_web_view(config, bridge*), and have create_window call it. I considered the smaller step of keeping create_web_view here and only changing its parameters. I decided against it because the scheme, bridge and file-drop includes would stay in the window file, and the policy logic still could not be tested separately. After the move this file no longer includes app_scheme.hpp or file_drop.hpp. It includes web_view.hpp instead, and keeps bridge.hpp because Application still holds the bridge and create_window sets bridge.window and bridge.view.

The move has to preserve behaviour exactly. Navigation actions are allowed only when is_app_uri accepts the request URI, and everything else is ignored. New-window actions are always ignored, and the "create" handler returns nullptr. For responses, a MIME type that isn't supported is ignored and TRUE is returned. A supported type returns FALSE so WebKit falls back to its default handling, and every other decision type returns FALSE as well. The release order of the g_object references does not matter, since the view holds its own references to the context, content manager and settings. The NDEBUG switch must keep controlling developer extras, so the new file has to be compiled under the same flags. deliver_file_drops still has to depend on config.window.drag_drop_enabled.

Around the move, create_window still sets app.view before adding it to the container and before assigning bridge.window and bridge.view, and that order doesn't change. The new header must declare create_app_web_view with the config type and the bridge type. I still need to check whether those types can be forward-declared there or need full includes. The new source file also has to be added to the build, which probably means a CMake or Meson list that I'll need to look up.

Tests should lock down the policy decisions. App URIs are used, foreign URIs are ignored, new-window requests are always refused, and unsupported MIME responses are ignored while supported ones fall through to the default. It would also help to confirm that the view built from a config gets the expected settings, with developer extras matching the build type and local storage and page cache disabled. File-drop delivery should be attached only when the config enables drag and drop.